Shell code is tied directly to the Linux application class and creates its own desktop notifier inside the page commands. The shell should instead depend on a platform-neutral application interface. Clicking a desktop notification must still bring the main window forward, now declared as part of startup.

Today shell_main includes platform/linux/app.hpp and builds the app through the builder chain: single instance, command handler, setup, and on_window_event(hide_on_close). Notification clicks are handled elsewhere. page_commands keeps a lazily made static DesktopNotifier whose callback calls show_main_window with the activation token. That couples the shell to the Linux notifier and hides the click behaviour in a function-local static. With the shell now written against platform::Application, and the backend owning notifications behind app.notify, the click handler belongs in the builder next to the other handlers. So I switch the include to platform/application.hpp and add on_notification_click(shell::show_main_window) to the chain.

show_main_window's second parameter, the activation token, defaults to empty. I still need to check that the builder's click-callback type takes the application and the token, so a click keeps passing the token on. show_main_window already posts its work to the main thread, so a click arriving from any thread is fine. A test should pin down that a click shows and focuses the main window, including after the window was hidden on close.